A confirmed Modelo 390 can carry totals that are not the sums of their boxes. A stored return with box 01 at 1000 and box 33 at 900 is confirmed and filed as it stands. Totals can also drift from their boxes by fractions of a cent. The agency checks each total on pages 2 to 4, and box 227, against the boxes it reads in the file, so such a return is rejected there.

Confirmation should refuse a return whose total does not match its boxes. The message should name the box and page, say what the box holds and what its boxes add up to, and ask the user to type one of those boxes again. Nothing should be stored and no file written. Once the boxes are typed again, the return should be filed with every total equal, to the cent, to the sum of its filed boxes.

Many confirmation tests write values straight into the dataset fields and then confirm. `rellenar` fills page fields directly, and it even sets a total, `P4_598_390`, by hand. `guardarDeclaracion` stores box 01 at 1000 with no box 33. `NuevaSobreGuardada` and the unwritable-folder and confirm-twice cases set `P2_01_390` through `setAsFloat`. None of these paths runs the totals the way leaving a box does. Once confirmation checks totals against their boxes, each of these tests would be refused. That refusal is correct behaviour, not a test failure.

Confirmation could simply recompute the totals itself, since `CalcularTotales` already exists on the form. I prefer to refuse instead. A stored return shows its totals on screen, and filing a figure other than the one the user sees and accepted seems worse than asking them to type a box again. The message names the box, the page, the stored value and the sum, for example "La casilla 33 de la página 2 tiene 900,00, pero las casillas que la forman dan 1.000,00…", so the user can find the mismatch.

The fixtures therefore behave the way a user does. `rellenar` takes the form and calls `CalcularTotales` at the end. Rather than forcing box 598, it sets `P4_588_390`, which feeds 598, 64, 65, 84 and 86. The stored return puts box 33 at 1000 next to box 01. Every direct `setAsFloat` before a confirmation expected to file is followed by `CalcularTotales`.

The overflow test needs care. Putting the largest amount into box 11 would push totals 33 and 227 past what they can hold, so box 09 takes the same amount back out first and the totals then fit. The form check on the other side now refuses the largest base for the same reason.

There is another edge case. Some boxes hold pre-2015 rates that the record design no longer carries, such as 192, 555, 194 and 557. The file cannot show them and the agency adds only what it reads, so the new test zeroes every box that `PosicionesImportes` does not list.

The first new test fills odd cents into every box the totals add, types a base with real keys, and confirms. It expects exactly one Aviso and a file of 6061 characters. It then reads each amount field back from its record offset, treating the sign form where a leading 'N' means negative, and expects `P2_01_390` to be 1234.57. Finally it checks that every total equals the sum of its filed boxes.

The second new test stores box 33 at 900 over box 01 at 1000 and confirms. It pins the exact message, no Aviso, an empty folder, and the stored row unchanged. It then types box 01 as 1.000,01 and then 1.000, probably because retyping the same value may not trigger a recalculation. After that it expects box 33 to show 1.000,00, the confirmation to succeed, and 1000 to be stored.